The exam screen's grade list has edge cases that nothing checks. If a cell shows an error and the row's "Abwesend" box is then ticked, the disabled cell must not keep its red border and tooltip. If the database refuses an absence write, the user must be told, and the tick must go back to what is stored. That must still happen when the refusal arrives after the exam screen has been left. Text being typed in a row must survive its own student's grade being written from elsewhere. After a valid grade, Enter must move on to the next row.

The exam screen tests cover direct grading, points grading, a row's typed text surviving another row's write, and a missing exam. They never touch the "Abwesend" box together with a cell error. They never make a write fail. The direct grading test uses six students and checks refused input in row 5, the last row, so it cannot tell "Enter keeps the focus on a refused row" apart from "there is no next row to go to".

For the focus case I raise the fixture to seven students, so row 5 becomes an inner row with a row after it. The refused inputs ("6+", "0", "7", "2+-", "abc") must still leave the focus in row 5. Once a valid grade is accepted there, the focus should sit in row 6. That pins down that moving on is tied to acceptance, not just to pressing Enter. A short comment notes that row 5 is now inner.

The rebuild test already checks that a row keeps its typed "4+" while another row's grade lands. The same should hold when the write is for that row's own student. I write grade 2 for studentIds[2] through the repository and wait until the cell's underlying value() reads "2". The cell must still have the focus and still show "4+". Activating it must still store "4+". If the row probably refreshes its text whenever its own value changes, this is where it would lose what the user is typing. The fix likely belongs in the row's update path.

For absence over an error, I type "abc" into row 1 and confirm kInvalidGrade and that the cell has the focus. Then I click the box with absentBox().clicked(), the way a mouse click leaves the cell focused, rather than moving focus away first. After the entry is stored as GradeState::absent and writes settle, the cell must be insensitive, with no error, no error border, an empty tooltip and empty text. Making the cell insensitive probably does not clear the error state by itself. Whatever sets the row to absent likely has to drop the error with the text.

Testing a refusal needs a write that really fails. I hold a DatabaseLock on the sqlite file in the harness data dir while ticking row 1's box. The toaster should show an error whose text starts with "Fehler: ". After settling, the box must be unticked again, the cell sensitive, and nothing stored for that student. The harder case is a refusal that arrives after navigation. I tick row 2, route to the class, and assert that examView is already gone before the refusal can arrive. Then I expect an error toast anyway and no stored entry. I hide the first toast first so the second one is really new.

This means the error report must not depend on the exam view still existing. The failure probably has to be routed to something owned by the window, such as the app's toaster, and not to a callback on the view. The tick reversal only applies while the view lives. A callback bound to the destroyed view is exactly what would make the late refusal vanish or crash, so the completion handler likely needs a weak guard for the view part. The new includes for app services, routes, the toaster and the database lock support these tests.